Range checks on powers are written with bare numbers: 0 for the user's own cell, 1 for the adjacent cells. The power comments also cite ids like 282 and 118. These are hard to read and easy to get wrong. Give them names so that callers can test ranges and refer to powers clearly.

In this header, act_t ranges that are not a count of cells already have names: RNG_SPD is -12 and RNG_REACH is -1. The two small cases that everyone tests still have none. Call sites compare a.rng against 0 for self-only powers and against 1 for touch. They test "far" two ways: rng >= 2 || is_ranged and rng > 1 || is_ranged. One call site still compares against a bare -12 where RNG_SPD exists. I'll add RNG_SELF = 0 and RNG_TOUCH = 1 next to the others and widen the comment above them. Then I'll rewrite the callers (cover, the target-point key, aim cells, attack situation, pwr_refusal) to use the names, with "far" written as rng > RNG_TOUCH. I keep 0 and 1 as real cell counts so that the callers' rng >= 0 test stays correct.

The PF_LIMITED comment cites powers 282 and 118 by number. I'll switch to P_TURN and P_TURN_EXTRA. This is a pure renaming, so behaviour must not move. Existing targeting and refusal tests should pass unchanged. One worthwhile check is that touch and melee powers still get mixed cover, and ranged or longer-range powers still use the far area grid.